When the server sends many changes to an open dialog in one read, each change is applied on its own. Open dialogs such as the market should show the server's changes once per event-loop turn, so that a flood of messages does not cause a flood of refreshes. The market controller tests still expect every change to appear at once.

The market test sets the store credit balance and then reads `storeCreditBalance` from the document straight away, expecting "1,250". It does the same for `canCreateNewOffer` after setting the active offer count to 100 and then to 99. That only works while the dialog takes storage changes synchronously. Once the open dialog picks up the server's changes when the loop turns, these reads would see the old values, so the test has to turn the loop after each storage change.

I'll call `QCoreApplication::processEvents()` after the balance change and after each offer-count change, not just once at the end. If the 100 and the 99 were taken in one turn, only the final value would show, and the test would stop checking that the limit disables offer creation. The expected values stay as they are: "1,250" without the coin word, false at 100, true at 99, and no QML warnings. The other dialog tests (trade, quest log, imbuing, market document) probably need the same loop turns after their storage or handler calls. The world-entry test should check that entries within one turn are answered once and that a later turn is answered again.